Members of listed archives lose their creation times when a set is saved and opened again. Each member comes back with only its modification time, so a member whose creation time differed shows a changed creation time after a round trip. The creation times should survive saving and loading.

The stored member records are also read with few bounds. A record written elsewhere can list any number of members, nested to any depth and through any number of archives. Reading should hold to the same limits a listing keeps, so that everything a listing produces still reads back.

Today `CMemberReader::Read` walks each archive's members and checks only the structure. Offsets must ascend. A parent must come earlier and be able to hold children. Flags must be known. It keeps one bool per position to say what may hold members. Depth is handled later, inside `ApplyMemberRecords`. That function keeps a parallel `depths` vector and quietly drops any member deeper than `kMaxDepth`, along with everything below it. Nothing bounds how many members a catalog's payload lists or how many archives are nested inside one another. A payload can also be long and still make the reader walk and allocate for every member it names. Creation times are never written. When a member is applied, its record gets only `ftLastWriteTime`.

For the limits, I'll move the checks into `Read`. `CheckMemberRecords` then probably refuses such a payload up front instead of applying part of it. Each position gets a small `CLevel`. It holds whether the position holds members, how many archives it sits in (the outermost counted, so the archive itself starts at 1), and how many names stand below its archive. An archive member resets that depth to 0 for what it holds, as a listing counts it. Rejecting when the parent's depth is already at `kMaxDepth` is the same bound the old `depth > kMaxDepth` test in Apply gave. The starting values just move from 1 to 0. That keeps what a listing made readable. A member archive is refused when its parent already sits in `kMaxArchiveNesting` archives. A running total across all archives in the payload is checked against `kMaxCatalogMembers` before each archive's members are read. That bounds the `levels` vector too. I'll keep `CLevel` at four bytes and add a static_assert that the limits fit its fields. Once Read enforces depth, Apply no longer needs its own `depths` vector.

For creation times, I'd rather not change the member record format. An older program would then fail to read it. Instead I'll add a separate record type, `kMemberTimes`, alongside the existing extension types. When members are applied, their creation time now defaults to the write time. So the new record only lists members whose two times differ. Each entry is a 4-byte place, counted in the order `ForEachMember` walks the members, plus an 8-byte time. In the common case where the two times match for every member, the record isn't written at all.

The awkward case is an older program. It may change a catalog's members and keep this record unchanged as one it doesn't know. The places would then point at the wrong members. So the record starts with a hash of the member-records payload it was written against. On load, I re-encode the members just applied and compare the hash. On a mismatch the times are skipped. If re-encoding fails to reproduce the stored bytes exactly, for example because a name was replaced by its visible form, the times are also dropped. That is a harmless loss. `CheckMemberTimes` only checks the size and that places strictly ascend. Places beyond the member count are simply never reached.

Elsewhere, the block builder has to emit the times after the members and pass in the members string it already encoded. `TakeRecords` must treat the new type as known, check it, and apply it in a second pass. Member records can come in any order in the list, so the times have to wait until every catalog's members are in place.

Tests should pin down several things. A member whose creation time differs from its write time should round-trip. Matching times should add no record. A payload whose hash no longer matches should leave creation times equal to write times. Unordered places should make the record refused. Payloads exceeding the depth, nesting or total-member limits should be refused. A listing exactly at the depth limit should still read back.